The testbench has no check that LTE streams with ciphering turned off (NULL_CIPHER) but integrity still on replay correctly. Replay should cover every integrity algorithm in both directions, from memory and from file, so that regressions in this configuration are caught.

The testbench already has replay tests built on replays_from_memory_and_file, such as the WiMAX one that sweeps every key length. Each builds a stream description string and checks that replay gives the same result from memory and from a file. LTE with cipher="NULL_CIPHER" and authentication still active is not swept that way, so a fault in how the integrity-only path is generated or read back could go unnoticed. I'll add one test that loops over UPLINK and DOWNLINK and over the auth values SNOWA, ZUCA, AES_CMAC and SNOWVA. It will append one small stream per pair: 4 packets, datalen 1..60, datctrl 1, snlen 12.

Putting all eight streams into one description, instead of writing eight tests, matches the WiMAX test and keeps the file-based replay to a single file, here "lte_null_cipher". The short datalen range starting at 1 should exercise tiny payloads where the MAC is most of the packet. I pass 47 as the numeric argument, as the other tests pass their own value. I still need to confirm that it is only a seed and not a count the helper checks against something.